The test that checks how scanning spaces feeds on one host is slow and depends on timing. It really sleeps through the 1.2-second gaps, then measures when requests reach the test server, using slack and loose upper bounds that a busy machine can still break. I want the host spacing to be checked exactly, by the waits the scanner asks for, without real sleeping. I also want a check that the spacing still holds across two scans. Batching of five at a time should still be checked by the order in which requests arrive.

Right now Scanner::waitForHost reads QDateTime::currentDateTimeUtc and, when a host's last request, or its reserved slot, is less than hostInterval ago, it reserves the next slot and waits with QCoro::sleepFor. scanFeed also reads the wall clock for the time stamped on stored items. So FeedsOnOneHostAreSpacedAndBatchesHoldFive can only see the spacing through arrival times at the server. The first request also carries connection set-up. That is why the test has a 1.0 floor where 1.2 is meant, a 3.5 ceiling, and a comment conceding that a busy machine runs late. The test never checks the actual numbers, and it spends about 2.4 real seconds sleeping.

I'll give Scanner two replaceable parts, a clock and a sleep. Both are std::function members that default to the real calls, and a setClock method sets them together. waitForHost and scanFeed then call m_now(), and the wait goes through m_sleep. I'd rather not pass a clock into the constructor, because Scanner::shared() and the other callers build it with just the store. A setter leaves them untouched. Mocking QCoro::sleepFor or shortening hostInterval for tests would not work as well: the first can't be injected, and the second still depends on real time.

In the test, the clock stays at one fixed instant and the sleep appends its argument to a list and returns at once. With three feeds on acme.com and nine single-feed hosts, the list should hold exactly 1200ms and 2400ms. The first acme feed takes the current slot. The second and third reserve slots one and two intervals later, each measured from the same "now". The other hosts have only one feed each, so they never wait and add nothing to the list.

Batch order still has to be checked with real arrivals. Acme no longer sleeps, so I can't use its later requests as reference points. Instead I'll compare hosts with each other. Every second-batch site has to arrive after both first-batch sites, and sites 8 and 9 have to arrive after every second-batch site. Each of those gaps needs to be at least 0.29 seconds, probably the delay the server puts on the slow replies. A lower bound only, with no ceiling, keeps a slow machine from failing the test.

Last, spacing across scans. The reservations in m_lastRequestByHost live on the Scanner, so a second scanAll with the clock moved one second on should find acme's last slot at start plus 2400ms. The next slot is start plus 3600ms, so the first wait has to be 2600ms. That checks that a reserved future slot is treated as the last request even when now is earlier than it. I'll clear the recorded waits first and assert only the first entry, with value(0), so the test doesn't pin down how the rest of the second scan falls.